High contrast in the measuring windows' drawing canvas only works for dark backgrounds. The windows also paint light cream and light-grey backgrounds, and those stay as they are while every mark drawn on them is lightened towards white, so lines and text on those windows become hard or impossible to read. Black marks are lightened too. High contrast should give every window a readable picture: the dark red panels and plotting areas black, the light backgrounds white, black and white left alone, other marks bright on black. It should apply the same way to what is already drawn when it is switched on.

Today the canvas treats colours in two ways. Fills (fillRect, clear) go through area, which calls contrast::fill: anything with too little contrast against black becomes black and is recorded in backgrounds_, anything else is kept. Marks go through mark, which returns black for a colour in backgrounds_ (so drawing in the background colour erases) and otherwise contrast::onBlack. That rule assumes every background is dark. A cream background like 255,239,223 passes the ratio test, so it stays light, and the marks drawn on it are pushed towards white. Black is also treated as a mark, so it is lightened. Whether a colour counted as background also depended on the order of drawing, which is fragile.

I would rather have one fixed mapping from colour to colour, with no history, in contrast::map: red of 127 or 128 with zero green and blue (the panels) becomes black, black and white stay, anything whose smallest component is at least 190 becomes white, and the rest go through onBlack. Using the smallest component keeps yellow and cyan as marks. Then area and backgrounds_ go away, mark becomes a plain call when hc_ is set, and fillRect and clear use mark. The erase behaviour survives naturally, since a dark red mark maps to black just like its panel. The header comments in both places need rewriting to match.

When high contrast is switched on, the existing image is remapped pixel by pixel. Mapping is deterministic now, so I can cache results per QRgb in a QHash; pictures use few colours, and this saves calling onBlack for every pixel. A test should pin the mapping for 128,0,0 and 127,0,0, black, white, a cream, a grey at exactly 190 and just below, and yellow, and check that remapping an existing image matches drawing the same colours afterwards.